With eps above 0, the approximate search sets up its cuts for the open boxes once, after a fixed number of labels. Each setup runs several full weighted searches per box to find the best multiplier. A search that ends soon after pays that whole cost and gets little back from it. I want the cuts to come in cheaply first, and to be worked out carefully only for searches that keep running well past that point. Separately, the pruned search that answers short eps > 0 requests should get its own budget, larger than the eps 0 one.

Today `prepare_cuts` runs once. It fires when `cuts_prepared_` is false, the staircase is non-empty, and `labels_.size()` has reached `labels_before_cuts_`. For each of the two end boxes it follows the least path by that box's own cost. It then calls `hull_slope`, which starts from the slope between that path and the step that bounds the box. Up to five rounds follow, each a fresh weighted search in a scratch `Places`, homing in on the lower hull's slope at the limit. Only after that does it build the backward `to_go` search for the chosen multiplier. Those rounds are the expensive part, and they are paid in full at the moment the cuts first appear, even by searches that finish shortly after.

The cost tracks a single fact: a good multiplier is only worth finding for a search that goes on long enough to use it. Any positive multiplier already gives a valid lower bound, so a rough slope still prunes correctly, just less sharply. I plan to set the cuts up in two stages. The first setup uses zero hull rounds, so it takes the plain slope between the least path and the bounding step and costs only one backward search per box. The second setup uses the full five rounds and comes at `kRefineAfter` (4) times the first threshold. That matches the tuning comment, which now says the search sets the cuts up again at four times as many labels. A counter `cuts_set_up_` replaces the boolean, and `cuts_due()` gives the threshold for the next setup. `hull_slope` takes the number of rounds as a parameter, and its loop bound becomes that number instead of the literal 5.

I considered making the first setup cheaper but keeping it the only one. That would lose the sharper cuts that long searches depend on. Waiting longer before one careful setup would leave medium-length searches with no cuts at all.

Replacing the cuts midway needs care. Labels already on the queue were admitted under the old multiplier. Because every multiplier yields a lower bound, changing cuts under them stays correct, and I'll say so in the comment above `prepare_cuts`. Re-emplacing `to_go` throws away the old backward search's work. Before that happens I add its `settled_count()` into `settled_for_cuts_`, so the accounting of settled nodes still counts what the first searches did. The multiplication in `cuts_due` must not overflow when the threshold is huge, so it saturates at `UINT64_MAX`. When the threshold is 0, as in the early-cuts test tuning, both setups fire on consecutive labels, which is harmless.

In the request code, the pruned search that runs before the approximate one needs a larger budget when eps > 0. The approximate search first settles its backward searches as far as the source, so handing over early is costlier than for the targeted walks. I add a separate tuning value, defaulting to 512, for this case and pick it by eps. Every test and fuzz tuning that shrinks `short_request_labels` to reach later strategies must shrink the new value too. Otherwise those cases would quietly end in the pruned search and stop covering the approximate path.

For tests, the randomized check should run the approximate search on its own, choosing at random between cuts from the first label and a staged tuning with a small first threshold such as 3. The staged tuning makes both setups happen on small graphs. That check should pin down that the approximate front still matches the model's whole front after the cuts change mid-search. The strategy-outcome and stop-poll tests with the shrunk tunings should still reach the approximate and pruned strategies as before.